Three guarantees in the Windows platform layer are missing or untested. First, when a file update falls back to the copy-through-a-temporary path, the new data may still be in cache when it takes the target's name, so a power cut can leave a file of the right size and time that is full of zeros. Second, a server file that is still being published can be read while it is written. Third, ending a listed process by its number alone can kill an unrelated process that has reused that number. Each should be fixed and pinned by tests that give the same result on every run.

Today `copyThroughTemporary` opens the source with `FILE_SHARE_READ | FILE_SHARE_WRITE` for the whole copy. It checks the source's stamp at the end, sets the temporary's attributes with `takeAttributesOf`, and then moves the temporary over the target. Nothing flushes the temporary before that move. The current test for a changing source writes 64 MiB, starts a thread that appends while a part-written temporary exists, and retries up to 20 times. It depends on timing: on a loaded machine every copy may finish before the thread looks, and the test then fails.

I want the source opened with `FILE_SHARE_READ | FILE_SHARE_DELETE`. A publisher that already holds the file for writing then makes the copy fail at once. A publisher that arrives during the copy is refused. The stamp comparison stays as a second check. Keeping the delete share means a rename of the source still succeeds while it is being read. Before `takeAttributesOf`, the temporary gets flushed. `CopyFileW` has already given it the source's attributes, so a read-only source leaves a temporary that cannot be opened for writing. The flush step therefore sets the attributes to normal first, then opens the temporary and calls `FlushFileBuffers`, and `takeAttributesOf` puts the source's attributes back afterwards. If the flush fails, the temporary is removed, the same as for any other failure.

The tests should depend on the order of calls, not on timing. I'll use an import hook on kernel32 functions. The first test hooks `FlushFileBuffers` and `MoveFileExW` and records which file each call touches. It uses a read-only source so that the attribute round-trip is exercised. It expects exactly two calls: a flush of a `~local.exe.` temporary, then a move of that same file. It also checks that the target ends up with the new content and is read-only. The second test hooks `CopyFileW` and, before passing the call on, tries to open the source for writing. That open must fail, and the copy must still succeed with the whole 1 MiB. This replaces the racy test. A third test covers the simpler case: with an `ofstream` appending to the source, `openRead` returns null and the copy fails. After that, while the source is held for reading, no writer can open it, a second reader can, and a rename works.

This means the plain reader also denies writers now. `ReadersShareWithWritersBut…` becomes `ReadersShareWithReadersBut…`, and the assertion that `openRead` succeeds beside an open writer goes away. I still need to check the reader code in the platform layer to confirm it matches.

For the fallback copy, I also want a test with a target that is held open, like a running program. The copy must fail, the old content must stay, and the read-only temporary must not be left behind. On the exclusive-create side, I'll show that a file being written cannot be deleted even by another process: `cmd.exe /c del` run in a child leaves it in place. Once the handle is released, the same command removes it.

For processes, `terminate` should take the listed `ProcessEntry` (name, pid, an optional field and start time) instead of a bare pid. It then ends the process only if the creation time still matches. The test takes a suspended copy of itself from `snapshot`. It passes an entry whose `started` is 10,000,000 units, one second, earlier, and checks that this returns false and that the child has not ended within 200 ms. It then terminates with the real entry and expects exit code zero. The absent-process case also moves to an entry.